The scripting and display-list code needs the matrix and color-transform types only as plain geometry values, yet it reaches them through the renderer's header and `render::` namespace. The display-node interface, sprite instances and clip properties therefore depend on the render layer. The wanted outcome is for these value types to be usable without the renderer, with identical placement and color behavior.

Today the `DisplayNode` interface includes the render header and declares `matrix`, `setMatrix`, `colorTransform` and `setColorTransform` in terms of `render::Matrix` and `render::ColorTransform`. `SpriteInstance` overrides them with the same types, and `DisplayObject` stores its placement and color as render types. So do `rootMatrix_` and `rootColor_`, `growBounds`, `transformBounds`, the scale and rotation helpers, and the coordinate-space walks in the geometry methods. None of this code renders anything. It only reads and writes `tx`, `ty`, `a`..`d` and `am`, and calls `then` and `inverted`. The render dependency comes only from where the types happen to live.

I am moving the two types to a value-level home and having the interface include those headers instead. Every use then drops the `render::` prefix. The unqualified names probably resolve because the types sit in an enclosing namespace of this code, so I don't need a local alias that would keep the old coupling. The overrides must match the interface exactly. The header, the sprite implementation and the property and geometry code therefore all change together. The renderer itself also still needs a look, so that it refers to the same types rather than separate copies. Behavior should not change. Tests should confirm that `_x`, `_xscale`, `_rotation`, `_alpha`, bounds, and local-to-global conversion give the same results as before, including on the root sprite, which has no holder.